Every value label in the main window measures its own font when it is built: the width of each digit it may show and the line height. Most labels share one of a few point sizes, so the same measurements are repeated for every label. Each font should be measured once and the result shared by all labels that use it. That keeps window construction from doing redundant work as pages gain labels.

Today the ValueLabel constructor takes a QFont, stores it as m_designFont, builds a QFontMetricsF from it and fills m_digitAdvances with the horizontal advance of each character in kDigits. It also records m_designHeight. fitsAsDesigned and fit then read those cached numbers. The cost sits per label, yet it depends only on the font. Form1::addPageLabels obtains that font from m_fonts.design(spec.points), so labels with the same points get the same font and the same measurements.

I'll move the font, the digit advances and the height into one small struct that is measured in its own constructor, and have ValueLabel take that struct. Form1 keeps a std::map keyed by points and builds an entry only the first time a size is requested. A std::map is preferable to a vector because its references stay valid when later entries are inserted. Each label copies the struct, which is cheap and avoids any question of lifetime. Keying on a qreal is exact equality, which suits sizes that come from a table. A test should check that the shared measurements give the same fit decisions as before: the design size when the text fits, a smaller size when it does not, and "###" below kSmallestPoints.